When a statement fails because another station keeps the database locked past the time-out, the error that reaches the program looks like every other database failure. Callers cannot tell "nothing was written, try again" apart from a real fault, so they cannot retry or show a useful message. This should hold for the embedded SQLite backend and for SQL Server alike. List windows that count over a large orders table are also slow on the embedded backend, because their indexes are read from disk again on every count.

Today `EmbeddedBackend::throwError` and `executeNative` build a `DbError` from the SQLite result code and a described message, and nothing more. The code already has `isBusy`, which masks the extended code with 0xff and checks for SQLITE_BUSY or SQLITE_LOCKED, but it sits in a later anonymous namespace and only serves the open path, where a held lock becomes its own open error. A caller that catches `DbError` only has the raw number, and it would have to know SQLite's codes and SQL Server's 1222 separately.

`DbError` is gaining a `Kind` with a default of `Other`, so existing throw sites keep compiling. In this file I move `isBusy` into an anonymous namespace placed before `throwError` so it is declared before use. I add a small `kindOf(rc)` that maps busy or locked to `LockTimeout`, and I pass it at both throw sites. That keeps the masking in one place, and the open path's use of `isBusy` still resolves to the same function. I keep the number as the real SQLite code and only tag the kind, so code that already checks numbers behaves as before. SQLITE_LOCKED is counted as well, because a shared-cache or same-connection lock conflict also leaves nothing written and is worth retrying. The SQL Server side sets the kind in its own mapping.

On open I also set `PRAGMA cache_size=-65536`, a negative value, so roughly 64 MB measured in KiB. A full count reads every page of the smallest index, and the default 2 MB cache evicts those pages between counts. This pairs with the translator no longer emitting a trivial `WHERE 0=0`. Tests should check that a second connection holding a write lock makes a statement throw with `isLockTimeout()` true, through both `executeNative` and the prepared path, and that a syntax error still reports `Other`.